The info text loader tests have two weak spots. A comment in the entry-and-URS test names the wrong faulty lines. The faulty-line counting case feeds only bare newline endings, so nothing checks that a Windows-style CRLF line is parsed normally and does not shift the reported line numbers. I want the comment corrected and CRLF covered without weakening the existing expectations.

In EntryAndUrsLinesGiveNamesAndColours the input starts with five URS lines, and the comment says lines 3 and 4 are the faulty ones. Counting from one, "URS;256;3;" is line 4 and "URS;2;3-;" is line 5. Line 3, "URS;1;;", has an empty colour field and is not counted as faulty. The comment is just off by one, and I only need to fix its text. The test's assertions stay as they are.

In FaultyLinesAreCountedListedAndReportedOnce, one table case feeds nine lines. It expects 3 faulty lines, a second count of 3, and the rows "3,  5,  9". Every line there ends in a bare newline, so a carriage return before the newline is never tested. I'll give the first, valid line "1;1;1;0;a;" a CRLF ending and keep the expected counts and row list unchanged. That pins down two things: the trailing carriage return must not make a good line faulty, and it must not throw off line numbering for later lines. I expect the loader to handle this already, but this case is what proves it. Putting the CRLF on a good line, not a faulty one, makes any failure clearly come from the line ending. The case then needs rewrapping to fit the line length. None of the other cases in the table need to change.